The Hourly FWI window produces an hourly grid in addition to its daily table. When results are exported as tab-separated text, HTML or CSV, only the main table, its summary lines and the note come out. The hourly grid is missing from every export. A user who copies or saves the results therefore cannot get the hourly values at all. Each export should carry any further result table after the summary, under its caption, in that format's own layout. The note should still close the output. This way the exported file holds everything the window calculated.

Today the three export writers only know about the result table's own grid. TabSeparatedText writes the headings and rows, then the summary lines, then the note. HtmlText writes one table through AppendHtmlTable, the summary as paragraphs, then the note. CsvText builds a heading record from the input columns followed by the result columns. It then writes one record per row with the inputs in front, or a record of the inputs alone when there are no rows, followed by the summary and note as one-field records. The ResultTable is gaining a list of further parts, each with a caption, columns and rows. Nothing here reads them yet, so they are silently dropped.

For the text and HTML writers the existing helpers already take columns and rows separately. Each part can reuse them, placed after the summary and before the note. In text it goes after a blank line and the caption. In HTML the caption sits in a bold paragraph. CSV is the awkward one because the body of CsvText is written against table.resultColumns and table.rows directly. I want a part's CSV block to look exactly like the main block, with the inputs repeated at the front of every row, so it stays self-describing when filtered in a spreadsheet. So I'll lift the heading-and-rows body into a local AppendCsvTable. It takes the table (for its inputs and input columns) plus the columns and rows to write. CsvText then calls it once for the main grid and once per part, each part after an empty line and a caption record. I'd rather do this than copy the loop, since the input-prefixing and the empty-rows fallback must stay identical.

One edge case is a part with no rows. Through the shared helper it gets a single record of the inputs, the same as the main table today. The "\r\n" line ending carries over to the new blank line. A form with no parts produces exactly the output it did before. The print report is being taught the same parts separately, with its own row cap; the exports write every row.

Tests should check that a table without parts exports byte-for-byte as before in all three formats. They should also check that a table with a part puts its caption and grid after the summary and before the note. In CSV every part row should begin with the input values, and an empty part should yield the inputs-only record.